The GDI picture box does all of its picture work inside the Win32 layer. It keeps the written bytes, decodes them, holds the still image and runs the GIF playback thread itself. None of this logic depends on GDI, yet another backend would have to copy it. Move the platform-neutral state (settings, bytes, decoded content, animation playback) into the shared core so every frontend uses it. The Win32 class should only place and paint the picture. Behaviour seen by callers must not change.

Right now PictureBox in miaohui::win32 defines PictureBoxSettings itself: border style, background colour, display mode and the animate flag. It also owns bytes_, a unique_ptr to a private Still and a unique_ptr to a private Playback class. It converts the background into a COLORREF, and its constructor takes the HWND. get_picture returns bytes_, and is_playing is implemented out of line against the playback object. Apart from the COLORREF, none of this needs Windows. Keeping it here means each backend repeats the byte keeping, the decoding and the threading.

I'll move that state into a core PictureBoxState declared in picture/picture_box_state.h, and have the core define PictureBoxSettings. The win32 namespace keeps the old spelling through a using-declaration, so existing callers still compile. The box then holds just a window_ defaulting to nullptr and a state_. get_picture and is_playing forward to the state inline. The constructor only takes settings now, so the window is probably attached in window_proc, presumably at creation. The background_ member goes away, so paint has to derive the colour from the settings in the state. I'll add placed(client) to work out the picture rectangle from the display mode, and draw_frame, which the state's thread calls to draw each frame under the playback lock. I prefer this to leaving a GDI-specific Playback in the box, because the thread logic is exactly what should be shared.

The .cpp needs rewriting against the state's API, and the state has to call back into draw_frame. That callback path and the lock ordering need care. Destruction must stop the thread before window_ becomes invalid. set_picture must still stop a playing animation and wait for its thread. Tests should check that the bytes round-trip exactly, even when they can't be decoded. They should check that a multi-frame GIF plays only when animate is set, and that replacing the picture stops playback.